When the application folder exists but takes no files, or the cache folder is missing, the web view currently runs with data kept for this run only. Pages then lose sight of everything they stored before, such as their local storage. Pages should still see what they stored earlier, while nothing is written into a folder the run may not change.

Today host_config sets data_dir and cache_dir only when the data folder is writable and a cache folder exists. In every other case both stay empty, and the web view starts with no data. That is correct for writing, but it throws away reads: a data folder that exists but is not writable, or a writable one with no cache beside it, still holds what the pages saved earlier. I will add a stored_data_dir field to HostConfig. host_config fills it from folders.data.path whenever the writable branch is not taken and a path exists. The GTK host then makes a throwaway copy of the pages' local storage from that folder, under runtime_dir or the temp dir, and points the web context's data and cache at the copy. I am not reusing data_dir for this, because data_dir is where the web view writes. A separate field keeps the promise that nothing is written into the stored folder.

The table test should state, for each case, that stored_data_dir stays empty when the folders are writable. It should also cover the runtime-folder case where runtime_dir is not writable. It must hold the data path when the application folder is stuck or the cache is missing. I will add a case with no application folder at all, where stored_data_dir stays empty because there is nothing to read.